When a date lies beyond the last time-zone regime of a place's zone file, looking up a real city such as Paris or Lyon converts nothing, and the reason the user gets is little more than "Cannot find correction." The feedback should name the local date-hour and the year in which that zone file's regimes end, so the user knows why there is no UT.

The city lookup is getting richer feedback when no regime holds a date. It names the date-hour and says whether the date is past the end of the regimes, before their start, or in a gap between them. Synthetic zone files in the lookup tests already cover this. What is still missing is a check against the real shipped countries data, where a user is most likely to meet it. The comment I mean to write says the shipped zone files end in 2101, so a date in 2200 is safely past them for French cities. I test both Paris and Lyon, because they may use different zone files.

I don't want to hard-code the zone file's name, since it depends on the data. So the test checks the fixed head of the message, up to "its zone file", and then the tail ".kvt end in 2101." The lookup must still return ok, with an empty date, because the city is found even though its time is not converted. I will guard the substr against feedback shorter than the tail, so a failure prints the message instead of throwing.